Anyone can write a device's status block, its mute wishes or a group's mute straight into public fields. When that happens, nothing in the model hears about it, so listeners and views cannot learn that something changed or who changed it. Every test that needs the reconcile tick also rebuilds the main window's 100 ms timer by hand. I want device and group state changed only through the model's own operations, so each change can be noticed. I also want the tick provided by the model layer, with the panel tests updated to work this way.

Right now the device panel tests treat TDevice as a plain struct. TPanelFixture::Meters takes a reference to Device->Status and fills in the meter fields in place. Other tests set PD_CHA_Status, PD_Model or PD_CHA_Mute_Off directly, and one overwrites a byte of the status block through reinterpret_cast. Mute_CHA and Mute_CHB are read as bool fields, and Group()->Mute is assigned directly. None of these writes goes through the device, so the device has no point at which to announce them. The device side is moving to private state behind accessors with change notification: TDevice now stores FStatus, and the constructor emits DeviceAdded on the registry. The tests have to move with it.

For the status block I copy and store. I read a copy with Status(), edit the copy, and hand it back through StoreStatus. I could add a setter for each field instead, but that would multiply the API for something the amplifier always delivers as one whole block. Storing the whole block also matches how a poll result arrives. The byte-corruption test still works if I corrupt the copy and then store it. In modelMaximaPersistAcrossAnUnknownModel I keep the same local copy, change PD_Model to "KV-20", and store it again, so the later state is the earlier one plus a single edit. Meters also has to store at its end, because otherwise every test that relies on it would silently run against the initial status.

Mutes become calls as well. The tests read Mute_CHA() and Mute_CHB(), and the group mute goes through SetMute(true). The click test still has to show that clicking changes the wish but not the picture. After the click the OFF button stays visible until a stored status reports the channel muted, and only then does MUTE_ON appear.

In the click test I no longer go through f.Frame.CHA.MUTE_OFF and the similar members. I look the buttons up with findChild by object name, using CHA_MUTE_OFF, CHA_MUTE_ON and CHB_MUTE_OFF, and I check that all three are found before using them. This keeps the test off the panel's internal layout. It only works if the frame gives the buttons those object names, which I still need to check in the frame code.

In showsWhatTheAmplifierHoldsAndMarksWhatLags, the hand-made QTimer that connects to TGroups::ReconcileAll goes away. In its place the test uses a session that owns the registry and drives the reconcile tick when started. The test takes its registry from session.Registry() and calls session.Start(). The rack fixture in the other test file does the same. I drop the explicit reconcile.stop() at the end and leave the stop to the session's destructor. Declaration order still matters here: the session is declared before the frame, so the frame is destroyed first while the devices still exist. I should confirm that TSession stops its tick before it tears down the registry.

What the tests need to pin down stays the same as before: the question mark shown for an unreadable field, model maxima that persist across an unknown model, plain-text amplifier strings, channel state 2 showing neither picture, and the held volume catching up to -18dB once the amplifier accepts the request. The difference is that every state change now enters through the model's own operations, so the tests also exercise the path that raises notifications.